When the build tree sits under /tmp, the root-only replacement test always skips. It reports that a folder above the tool may be changed by others, even though /tmp is root-owned and sticky. The test should run in that setup and still skip where the tree really is open to others.

Today the test walks up from the nvsu-exchange tool path toward "/". It skips unless every component stats, is owned by uid 0, and has no group or other write bits (mode & 022). /tmp is root-owned but world-writable with the sticky bit, so a tree built under /tmp always trips the skip. That is a false refusal. Under a sticky directory, other users can't rename or remove entries they don't own, so the root-owned folders below it are effectively root's alone. This probably matches what root's tool check accepts, though I still need to look at that logic to be sure the two agree.

I'll accept a component when it stats, is owned by root, and either has no 022 bits or is a directory above the tool with S_ISVTX set. The tool file itself gets no sticky exemption, because sticky means nothing on a regular file. A non-root owner still skips, even when the folder is sticky. The result should be that the test runs with a root-owned tree under /tmp but still skips for a writable, non-sticky ancestor or a writable tool file.